Text labels composed from a font are built into their own texture. When the font comes from the 2x picture set, the composed label should still measure the same as with the 1x font, so layouts and hit zones do not move. Its texture should also keep the font's full 2x detail and not be shrunk or cut from the wrong texels. Otherwise text drawn from the sharp set looks no better, or looks broken.

A `PicturePack` can now be loaded with a scale. Its width, height and frames stay in logical pixels, while the texture surface holds scale times as many texels. `TextLabelEx` builds an `ownPack` by copying each glyph's frame out of the font's texture into a new one. That copy probably works from frame coordinates, which are logical. With a 2x font it would then read the wrong region, a quarter-sized rectangle at half the glyph's texel position, and make a surface at 1x size. That either loses the detail or shows the wrong ink. So the composed texture should be sized at the font's scale, each glyph rectangle should be copied in texels (the frame rectangle times the scale), and the own pack should carry the same scale. Then it measures and draws in logical pixels like the 1x label. The alternative is to downsample to 1x, which is simpler. But it throws away the point of the sharp set, so I won't do that.

The test draws a 64×42 2x copy of the test font. Red fills texel columns 0..19 for 'a' and green fills 20..43 for 'b'. It gives the pack the 1x font's logical frames and composes "ab" from both fonts. I want it to pin down four things. The logical width and height must be equal. The surface must be 44×42. The boundary texels must land on the right sides: index 19 red, index 20 green, and the far corner at row 39, column 43 green. The drawn quad must sit in the same place as the 1x label's.